Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; in one file a header is even included twice. Some calls run past the column limit, and others are wrapped where they would fit on one line. Trailing comments are aligned inconsistently. Because of this, the formatter flags files nobody meant to change, and real edits get buried in whitespace noise during review. The wanted outcome is that these files match what the formatter produces, with no change to any test's behaviour or meaning.

In this settings-file test, the project includes are mostly alphabetical, but "tests/support/scratch_folder.h" comes before "platform/settings_file.h". So the header this file tests, plus the rest of the group, is not in sorted order. Two long assertions are also wrapped against the formatter's rules. The `EXPECT_THAT(problems_, ElementsAre(...))` call breaks right after `problems_,`, although `ElementsAre(` fits on the first line with the matchers aligned under it. The byte-order-mark test does the opposite: it packs both `std::pair` matchers after `ReadPortMap(map),` on lines that overflow. The sibling files have the same kinds of issues: unsorted includes, a duplicated `writer/flash_update_log.h`, unsorted using-declarations, overlong string literals, and trailing comments with uneven padding.

I'm treating this as a purely mechanical pass. The fix is to move the scratch_folder include to the end of its block and re-wrap the two assertions the way the formatter does. I'll leave the six `Problem(...)` entries and the two pairs untouched in content and order. `ElementsAre` is order-sensitive, so reordering anything would change what these tests check. I'm not touching how the tests are grouped or named, and I'm not pulling the pair type into an alias. That might read better, but it is a semantic edit that a formatting pass shouldn't mix in.

For the other files, the only include that is removed is the duplicated one, and that is harmless. String literals that get split must still concatenate to exactly the same text, including the space before "keyboard.vrx". The check is simple: the suite compiles and passes unchanged, and running the formatter over these files afterwards produces no further changes.